The download retry logic waits on the real clock, so its tests have to slow real waits down or speed them up. They use the QUOR_HTTP_RETRY_MS and QUOR_HTTP_RETRY_AFTER_MAX_MS environment variables, sleep for real, and check only loose bounds such as "at least 950 ms" or "under 30 s". As a result nobody checks that backoffs double, that a longer Retry-After wins, or that the one-minute cap holds. The waits should go through the project's replaceable clock, so tests can check exact waits without spending the time. The two environment knobs then serve no purpose and should go.

At present every wait in the retry path uses real time. `wait_unless_cancelled` takes its deadline from `SteadyClock::now()` and sleeps with `std::this_thread::sleep_for` in steps of at most 50 ms, checking for a cancel between steps. `DownloadPool::run` stamps each `Pending` retry with `SteadyClock::now() + retry->wait` and compares it with `SteadyClock::now()`. `poll` sizes the `curl_multi_poll` timeout from the same clock. `RetryTimes::from_env` reads the first backoff and the Retry-After cap from two environment variables, and those exist only so tests can shrink the waits.

With real time the tests can only bound elapsed time loosely, and they still cost real seconds. I want every read of "now" and every sleep in this file to go through `app::clock()`, the clock the project can swap out. A test that installs an `app::TestClock` can then check `clock.waited()` against exact sums. `RetryTimes` becomes plain defaults, `kRetryBaseMs` and `kRetryAfterCapMs`, and both download entry points build it as `RetryTimes{}`. I keep the `SteadyClock` alias because the time points held in `Pending` stay steady_clock time points. The clock I route through returns that type, and a comment should say so.

The tricky part is `poll`. When transfers are running, `curl_multi_poll` has to block on the sockets, and that wait is in real time. No fake clock can replace it, and it does not need to. But when nothing is running and only retries are waiting for their time, calling `curl_multi_poll` with the timeout would spend real wall time while a test clock never moves. The pending entries would then never come due under a test clock. In that case I sleep for the computed timeout on the clock and return. Under a test clock this advances the clock at once, and in production it is the same wait as before. The timeout is still capped at 200 ms and clamped at zero, so a `sleep_for(0)` is harmless.

`wait_unless_cancelled` keeps its 50 ms slices. Under a test clock that means many recorded waits for one backoff, so tests should compare the summed `waited()`, not the count of waits. The cancel check still runs on every slice. The header comment on `DownloadPool` that names the environment variables has to change. Other places that sleep in real time for similar reasons, such as the updater's cleanup retries and the stream reader's output pause, probably move to the same clock so their tests can drop real sleeps too. Each call site still needs a look.

Tests should replace the `ScopedEnv` overrides of `QUOR_HTTP_RETRY_MS` with a scoped `app::TestClock` and check exact waits. Three busy 503s should cost 500 + 1000 + 2000 ms. A Retry-After of 3 should cost 3000 ms, beating the 500 ms backoff. A Retry-After of 0 should still give 500 ms. A 429 asking for 3600 s should be cut to 60000 ms. The streamed case with Retry-After 1 can then expect exactly 1000 ms, not "at least 950 ms".

One thing I leave alone is the stall timeout, which tests still shorten with `QUOR_HTTP_STALL_SECS`. It is enforced by the transfer itself, not by these waits, so it stays on real time.